Windows that the app opens after startup through `create_webview_window` should get the same window-state handling as the windows that exist at launch. When such a window has a saved record, its stored state should be applied as it is created, and its later moves and resizes should be tracked and saved. Windows whose label is on the deny list must be left completely alone: nothing applied to them, and their saved record kept exactly as it is. This matters because secondary windows should reopen where users left them, while denied windows must keep their old state untouched.

The window-state store probably restores and tracks only the windows that exist when the plugin sets up, and windows opened later through `create_webview_window` miss that path. I will hook restoration and tracking into window creation, so a late window is handled like a startup window. I will check the same label against the deny set in `WindowStateSettings` first, so a denied window is neither restored nor tracked. I prefer the creation hook to rescanning windows at save time because the saved size has to be applied at creation, before anything else changes the window.

One edge case is a window that has no monitor when it is created. In that case the fake journal should contain `aux.set_size 800x600`, because only the stored size can be applied and position has to wait. The window still has to be tracked, so a later `Moved` event updates its record. Once it moves to (50, 60), I expect the saved record to be `rec(800, 600, 50, 60, 10, 20)`. The 10 and 20 from the stored record are still carried along, although their meaning in `rec` is unclear. For denied windows, a `Moved` event must not update the store, and `winstate_store_all` must write back the record loaded from disk, `rec(1, 2, 3, 4)`, instead of dropping it or overwriting it.

The test writes a state file containing both "aux" and "denied", adds "denied" to the deny set, sets up the app, and creates both windows, the denied one first. It asserts that the journal has the size call for aux and no entry at all starting with "denied.". It then moves both windows, runs `winstate_store_all` with `TRACKED_WINDOW_STATE`, and checks both saved records.